The CSV import and export code for game tables carries its own copy of the code page mapping. It builds a table of the UTF-8 for each byte from 128 to 255 and a sorted reverse lookup, and it has its own UTF-8 decoder for turning imported cells back into game bytes. That duplicates the project's shared text conversion, and the two can drift apart, so a round trip could quietly disagree with the rest of the program. CSV reading and writing should use the one shared conversion in both directions. Behaviour should stay the same, including the problem reported for a character the code page cannot hold.

Right now this file converts text both ways by itself. `HighBytes` passes each byte 0x80..0xFF one at a time through `appendUtf8` and keeps the result. It also decodes that result to a `QString`, takes its first UTF-16 unit, and stores it with the byte in a vector sorted by character. On export, `appendGameBytes` copies ASCII runs as they are and swaps each high byte for its stored UTF-8. On import, `toGameBytes` decodes UTF-8 by hand from the lead byte, looks each code point up with `codePageByte` through `lower_bound`, and on a miss hands back the offending character as a `QString`.

The problem is that this is a second version of logic the shared helpers already own. The table is built from `appendUtf8`, so export already depends on it. Import, though, goes through a hand-written decoder and a reverse table that rest on assumptions of their own: the input is valid UTF-8, and one UTF-16 unit is enough to stand for each character. If the shared mapping ever has a character outside the BMP, this file would not notice. Keeping one conversion means the CSV path cannot disagree with everything else.

The plan is to have `appendCsvField` call `appendUtf8` on the whole part when the field holds game bytes. That function already takes a `string_view`, so the byte-by-byte loop gives nothing that a single call does not. For the reverse direction, `readCsv` will call the shared `utf8ToCodePage(cell, cellText, missing)`. On failure it reports the character that has no byte. I could keep `codePageByte` and only drop the table, but the table is all it had to work with, so the whole block goes: `HighBytes`, `highBytes`, `appendGameBytes`, `codePageByte` and `toGameBytes`.

One detail is that the shared helper gives `missing` as a `std::string_view`, not a `QString`. So the variable in `readCsv` changes type, and the call site wraps it with `QString::fromUtf8` before passing it to `noByteMessage`. The view probably points into `cell` or into the helper's own data. It is used at once, inside the same callback, so it does not outlive what it refers to. I still need to check what the helper does with `cellText` on failure. The existing `cellText.clear()` after a problem stays, so the cell is added empty either way. With the table gone, includes such as `<array>`, `<optional>` and `<algorithm>` may no longer be used here; I need to check that before dropping any of them.

The comment on `appendCsvField` still holds: the characters that call for quotes are ASCII, and the code page keeps ASCII as the same bytes, so the quoting checks on raw bytes do not change. ASCII-only cells should give output identical to today's. The cases I care about are the high bytes, any character in the code page that needs three or four UTF-8 bytes, and characters with no mapping at all.

Tests should check that all 128 high bytes survive a round trip from export to import. They should also check that a cell holding one unmappable character, among other text, reports the problem at that cell's offset, with a message naming exactly that character and not its neighbours, and that the cell is still added empty. Header cells, which are the program's own UTF-8, must keep being written unchanged, and quoting of fields containing the separator or quotes next to high bytes should come out the same as before.